After tapping a title in the circle scroll view, the title bar stops following the pages when they are then moved with the keyboard (Home, the arrows) or the mouse wheel. Those animated moves also never settle the view on its new page the way a finished drag does. On desktop, key and wheel paging should keep the titles in step and land on the page just like a swipe.

Today scrollViewDidScroll always recycles pages, and feeds the content offset to slideTitleViewScrollBlock only while m_slideTitleView->isClickTitleButton is false. Tapping a title probably sets that flag, and the title's jump block moves the pages with an unanimated scrollRectToVisible. The flag is probably cleared again only when a drag begins. A key press or wheel turn is not a drag, so after any tap the flag stays set and the titles stay frozen. The page-settling work is likewise tied to scrollViewDidEndDecelerating, which is reached from the drag-end handler, and animated key or wheel scrolls never call it.

Rather than hooking each key and wheel path, I will treat every scroll as the user's own unless it comes from the title jump. I will add an m_jumping member that is set around the scrollRectToVisible call in the jump block. In scrollViewDidScroll, when m_jumping is false, I clear isClickTitleButton. The jump is synchronous and unanimated, so its scroll callbacks probably fire inside that window; that needs confirming. I will also connect ScrollView::didEndScrollingAnimation to scrollViewDidEndDecelerating, so an animated move settles the page. Tests should check three things: after a title tap, an arrow key or wheel turn moves the title indicator again; the tap's own jump leaves the flag set; and the page index updates once a key animation ends.